The `ZENTX --match` usage synopsis in the help output has a first line that runs past a standard 80-column terminal, so it wraps untidily. It should be rewrapped so that each line fits, with the same options and meaning.

PrintMatchUsage prints the `--match` synopsis as two hard-coded lines. The first line holds everything up to and including `[--fit crop|pad]`. With its eight-space indent, by my count it runs a little past 80 characters. The continuation line, `[--output NAME.MTX] [--quiet] [--] first second`, is much shorter. Moving `[--fit crop|pad]` to the start of the second line fixes this. The first line then ends at `[--matrix START.MTX]`, and the second line still fits under its fourteen-space indent. No option is added, removed or reordered, and the indents stay the same.

I am not adding a general wrapping helper. The synopsis is a fixed literal, and a one-off rewrap keeps it easy to read in the source. The Match.HelpShowsTheForm test searches `--help` output for the exact two-line string. It has to change in step with the new break, and it should keep asserting both lines together so the layout stays pinned. The other usage printers, such as the full-size help, probably deserve a width check too.